When a voice starts with its routes in lanes, the values bound for the voice's frame are gathered in a second step: `beginVoiceInLanes` takes the frame lanes and a destination row as two loose pointers. The frame values are not filled in while the lane results are computed, even though they come out of that same computation. I want the frame values written in the same pass that works out each lane's modulated value. The frame-lane inputs should also be passed as one coherent argument, so voice start does less redundant work and the call is harder to misuse.

Today `routeLaneResults` writes each lane's modulated value, for the voice's step, into `result`. It works from `values` at the lanes' targets in `bases`. `beginVoiceInLanes` takes `lanesOfFrame` and `frameRow` as separate raw pointers next to `last`. It fills the frame targets' values into `frameRow`, which the caller then copies into the voice's frame. Those values are already in hand when `routeLaneResults` runs. Sending them through a separate step means the lane results are probably read twice, and nothing ties the lane list to the row it fills.

I'll pack the frame lanes and their row into one `RouteFrameRow` value. `beginVoiceInLanes` will take it instead of the two pointers, with `last` kept as it is. I'll also give `routeLaneResults` an optional `RouteFrameRow frame = {}` so it can write the requested lanes into the row as it produces them. The default, an empty frame, keeps the existing callers unchanged: for them nothing extra is written. I chose to extend the existing function over adding a second lane-walking helper, because the results are produced in exactly one place and should stay that way.

The `RouteFrameRow` type still needs to be declared somewhere this header can see. Its default-constructed state has to mean "no frame", and `routeLaneResults` has to check for it. The `beginVoiceInLanes` definition and its call sites need updating, and the doc comments need to describe the combined argument. The key rule to keep is that `modulated` is still written only for the `last` voice of a step. A test should check that the frame rows match what the old separate copy produced, both for the last voice of a step and for the ones before it. It should also check that calls with no frame leave `result` exactly as before.